When every pad runs free but one or more of them replays a recording, each XY frame still goes through the full trigger and XY steps. This happens even though no setting has moved, no attention is flagged and the editor is closed. Only pads that are all in live mode get the cheap idle path. A replaying patch therefore pays the full per-frame cost all the time. Such a quiet frame should cost little whether the pads are live or replaying, and replay output and gater behaviour must stay exactly as they are now.

Today `updateXYFrame` takes its early exit only when nothing moved, no attention is pending and the editor is closed. It also requires every pad to be `XY_FREE` with both `recordMode` and `previousRecordMode` equal to `XY_LIVE`. In that case it marks each pad playing, starts its `stepSequencer` and returns. Any pad in `XY_REPLAY` fails that test, so the frame falls through to `triggerStep` and `xyFrameStep` for every block. That is the full cost, paid only to advance a replay.

I want the quiet condition to be decided once, at the end of a full frame, not checked against live-only modes each time. Inside the `xyFrameStep` loop, after each pad's step, I record in a new member, `xySteady`, whether every pad is `XY_FREE` and none is `XY_RECORDING`. Modes can only change in a frame that reads settings or handles attention, and such a frame always takes the full path, which recomputes the flag. So the flag stays valid until it is next rebuilt. It starts false, so the first frame is always a full one. On the fast path I copy `recordMode` into `previousRecordMode`, mark the pad playing, start its sequencer, and call `updateXYReplay` only for replaying pads. I still need to confirm that the trigger step and `xyFrameStep` do nothing more than this for a free, non-recording pad when nothing moved. That probably includes a replay pad's transition bookkeeping.

A test should show that a replaying pad gives the same output on the fast path as on the full path. It should also show that a recording pad, or any pad that is not free, never takes the shortcut. Finally, it should check that a settings change moving a pad into recording is handled in that same frame.